A few small accessor functions in this file, SetMainWindowRef, MainWindowRef and ShowInfoMain, are written with the whole body on one line. The rest of the file puts bodies on their own lines, as RealStr does. These functions should be laid out the same way, so the file reads uniformly and matches the formatter's output. Behaviour must not change.

Right now SetMainWindowRef stores the pointer into the file-local gMainWindowRef, MainWindowRef returns it, and ShowInfoMain forwards its message to ShowInfo with that stored window. Each body sits on the same line as its signature. Nearby functions like RealStr open a brace and put the body on the following lines. That mismatch is probably what the project's formatter flags, or it is at least a style inconsistency worth removing. I'm only reformatting, with no logic touched. Each function keeps its signature and single statement, and the anonymous namespace holding gMainWindowRef stays as it is.

I could instead allow short one-line functions in the formatter configuration. But that would change layout across the whole project rather than tidy these three. Expanding them keeps the file consistent with what already exists. Since nothing behavioural changes, there is nothing new for a test to pin down. Existing behaviour, where setting a window and then reading it back returns the same pointer, should still pass as before.